The language choice lives in a process-wide static inside `ModuleFunction`, alongside other shared mutable state such as the range-check result flag. Separate sessions and tests can overwrite each other's setting. The language should belong to the calling thread, not the whole process. Every user-visible language switch should keep working as before.

Right now `Control`'s constructor sets `ModuleFunction::IntLanguage()` to 1, which is English, since `Session::english()` tests for nonzero. `IntLanguage()` and `setIntLanguage()` just forward to that static, and the setter then calls `ApplyLanguage()`. Other readers depend on the same global: `load` and `Session::verdict` pick Chinese text when it is 0. I'll move all of them to a per-thread accessor, `thread_language()`, rather than make the static thread-local in place. That lets `ModuleFunction` shed this state entirely, the same way the range check is being turned into `entry_in_range` returning a bool instead of setting `BytRangeOK`.

One edge case is that the constructor's default of 1 only applies to the thread that builds `Control`. If sessions probably run on other threads, those threads need their own default, which still needs a look. Tests should pin these points:
- `setIntLanguage` followed by `IntLanguage` round-trips the value.
- `Session::english()` follows the setting on the same thread.
- Another thread's setting is not disturbed.